Two problems on the scan configuration pages. When the target list opens, the current entry should stand out. On the privacy page, though, the current row has come out blank: the pages' white styling reaches the popup and covers the highlight and its text. This must be fixed for every module's list.

The keyword page also never says what the next scan will search for. It should show one line:
- a prompt to configure keywords when nothing usable is set;
- otherwise, the number of typed keywords (duplicates included), or the chosen checklist's name;
- for several checklists, the first three names and the total.

Each module's start control pairs a display button with a HiddenComboBox of scan targets. The tests in this file already cover what choosing a target does. Nothing checks how the open popup looks. The pages carry white style sheets, and the popup's item view sits under the combo box, so those rules probably cascade into it. That would explain the privacy list's current row losing its highlight. The fix is probably to narrow those selectors so they stop matching the list's view, rather than restyling the view. A second, competing style sheet on the view could itself drift out of step with the palette.

A test here cannot prove which rule did it. It can prove the result, so I judge by pixels. The test is data-driven over modules_data. For each module it switches ui()->stackedWidget to module.configPage, which means this file now needs ui_mainwindow.h. It then opens the list and waits until the view is visible. It grabs the viewport at visualRect of the current index and compares each pixel with the view palette's Highlight colour. A pixel counts as highlighted when the red, green and blue differences together stay below 40, which leaves room for antialiasing and theme rounding. More than a third of the row must be highlighted. A row that is all highlight with no text is also a failure, so the test requires more than four distinct colours. That is more than the highlight and its edge. The popup is hidden before the pixel assertions, so a failure there does not leave it open for the next row.

The second need is on the keyword page. keywordStartControl already feeds a series of reports to the window. Each report is a keyword QStringList or a checklist QVariantMap, and the test checks that the start control is enabled only when the last report holds something. The page should state in words what that last report means. I add a source column and compare it against the text of m_KeywordScanSourceLabel.

The rows pin the rules down. When nothing has been reported, or the last report is empty, the label reads "尚未配置敏感词，请先进行敏感词配置". This applies even after a non-empty report of the other kind, so an empty checklist after keywords still reads as unset. Keywords give "下次扫描将使用输入的 N 个敏感词". N counts entries as typed, so 甲, 乙, 甲 gives 3: I do not want the count to disagree with what the user entered. A single checklist gives "下次扫描将使用自查清单：" and its name. Five checklists list the first three joined with "、" and add "等 5 个清单". A QVariantMap keeps its keys sorted, so "the first three" is simply A, B, C, and the test stays stable.

Other code has to follow. The window needs the new label on the keyword config page and an update wherever a keyword or checklist report arrives. The count phrases will probably go through a plural-aware tr. The translation tests now read numerus messages by their first form, and KeywordConfigAllinoneWidget joins the checked contexts, so the English catalogue needs matching entries. Those strings still need a look in the catalogue.

The rows stay in Chinese because this suite runs in the source language. That lets the comparison be exact, down to the full-width colon and the enumeration comma. Exactness matters: the label is the only cue telling the user why the start button is disabled.